The UI password code writes raw text into its log lines: the temporary file's path and the text of whatever exception the file library throws while reading, writing, renaming or removing the password file. That folder comes from vantorel.cfg, and the library's failure texts quote it. If the path holds a newline, control characters or something very long, one failure can spread over several log lines or fake entries. Every such message should stay one bounded line, the same way the service's other startup and logging messages are being made to behave.

In UiAuth today, persist() and UiAuth::load() build their warnings and errors by plain concatenation. The write-failure message joins the temporary path with e.displayText(). The rename, remove and read paths append e.displayText() or e.what() as they are. The password file's location is set by configuration, and Poco's exception texts usually repeat the path they failed on. So whatever bytes sit in that path, line breaks included, go straight into the log channel. Nothing bounds the length, and nothing stops the text from looking like the start of a new entry.

Sibling files such as ServicePaths, LoggingSetup and VantorelService are getting the same fix. Each keeps a small file-local `shown()` helper that calls sanitizeForLog from core/LogSanitizer with kLoggedPathBytes. I'll do the same here, with an anonymous-namespace `shown()` next to authLogger(), instead of inventing something different for this file. I'll wrap only the pieces that come from outside: the temporary path and every exception text. The fixed prefixes like "write failed: " and "cannot open " stay as they are. Those prefixes and the "UI password is set" information line hold no outside data and need no wrapping. I'm leaving s.path out of the messages rather than adding it. The catch for std::exception in persist() also goes through `shown()`, since e.what() can quote the path too.

For tests, I want a password path, probably set through the directory, that contains a newline and runs longer than kLoggedPathBytes. A forced write or rename failure should then give exactly one log record, with no raw newline and its length capped. I'll check one failure case for each message, so no branch is missed.